The include blocks at the top of the reinf sources have drifted. Headers such as U_Eventos, U_Orvix and U_ErroFluxo appear twice, and the order is arbitrary. The project-header includes should be deduplicated and sorted alphabetically. Code formatting should also match the formatter so that future diffs stay clean.

In TReinfApuracao's source, the project includes after the class's own header list U_ErroFluxo, U_Eventos, U_Orvix and U_TiposEvento, then repeat U_ErroFluxo, U_EstadoFechamento, U_Eventos and U_Orvix. That looks like two merged include sets that were never reconciled. Include guards probably make the repeats harmless at compile time, but they hide which headers the file really needs. I'll leave one copy of each in alphabetical order by path: U_ErroFluxo, U_EstadoFechamento, U_Eventos, U_TiposEvento, then U_Orvix. The class's own header stays first, and the standard headers stay in their separate block. The same cleanup applies to U_FluxoApuracao, U_EstadoFechamento, U_Registro, the reinf_ui forms, the host module files and the tests.

Sorting can break files that rely on include order. Each header should be self-contained, and a full build is the check for that. I'm only reordering and deduplicating, not dropping headers. In enviarReabertura, the acompanharEmProcessamento call with TEstadoFechamento::ultimaReabertura fits on one line, so I'll join it to match the formatter. Behaviour doesn't change, so existing tests, rather than new ones, are what confirm nothing regressed.